The replay sensor tests carry more scaffolding than they need. The list-backed fake source can also end with a made-up problem, only so that one test can check that a failure during playback ends the replay. The file-backed test already covers that path through the real reader. The lagging-queue test builds its own source by hand because the usual helper cannot take a Bluetooth queue. I want the fake kept to the minimum, the duplicate test dropped, and every test built the same way. The coverage of a mid-replay failure must stay as strong as it is now.

Today `ListSource` does two jobs. It hands out updates from a vector, and once the vector runs out it copies an optional `failure` into `failed`, which `error()` then reports. It also checks whether `onNext` is set before calling it, because one caller leaves it empty. The `replay` helper takes an optional `ReplayError` and passes it through. The lagging-queue test cannot use `replay` because it needs a queue, so it calls `play` with its own lambda and builds a `ListSource` with no `onNext`.

The failure path in the fake exists for a single test, `ASourceThatFailsWhilePlayingEndsTheReplayWithItsProblem`. It checks that both updates arrive, that the problem text comes first, and that "finished" follows at 2.0 on the main queue. `AFileChangedOrRemovedAfterItsCheckEndsTheReplayWithItsProblem` already drives the same ending through a real file and the real reader. It expects three updates and three finished entries, with the reader's message at index 1. A fake that makes up a `ReplayError` tests the sensor's handling no better than the real reader does, and it adds a second, hand-written version of the failure contract that can drift from the real one. So I will remove the fake's failure support and the test that relies on it, and give the file test the part it lacks. It will assert that the entry after the message is exactly "finished", so the problem-then-finished order is still checked.

I accept a small loss here. The removed test also checked the finished entry's time and its queue. The file test's assertions on `finished[2]` only look at the characteristic, so I need to check whether the time and queue of the end are pinned somewhere else, probably in the normal-finish test earlier in the file. If they are not, I will add them to the file test rather than keep the fake.

With the failure gone, `error()` can always return an empty optional. I will name that member `none` so it reads as a constant answer rather than a state. `next()` reduces to calling `onNext` and then returning the next update or `std::nullopt`. I will call `onNext` without a null check, because after this every `ListSource` is built inside `replay`, which always sets it. That is only true if the lagging test stops building its own source, so `replay` takes the optional `Queue*` where the error used to be and passes it to `play`. The lagging test then becomes a single `replay(..., &lagging)` call. One side effect is that the lagging test now fills `readsBeforeDelivery` as well. That is harmless unless a fixture-wide check looks at it, and I will confirm that none does.

The edge cases are small. Any remaining caller that passed a `ReplayError` as the second argument to `replay` would now fail to compile. A caller passing `std::nullopt` there would also fail, which is what I want, because it makes me check every use. Tests that use `play` directly with a custom opener, such as the stop-and-restart test that counts `opens`, are not affected.

After this, the tests should still pin down the following. Updates arrive at their times on the Bluetooth queue. Lagging delivery neither delays later updates nor lets them overtake earlier ones. A source problem found mid-file produces its described message, followed by "finished" as the last entry. The removal case, checked further down in the same test, stays unchanged. This matches the neighbouring test files, which are being trimmed in the same way: duplicated cases are folded into stronger single tests.